Code that edits a track table still handles its eight columns one at a time. That lets the columns drift apart in length. Removing many rows one by one, or moving rows to another table, does far more work than it needs to. Finding each row's place in the master playlist means a separate search per row. I want whole-row adding, reading, removing, moving and clearing of a track table, and every row's master-playlist position found in one go. The results must match what the present row-by-row code gives.

Today a track table is a TBvMultiStringHolder whose eight columns every caller keeps in step by hand. Deleting a set of rows means deleting them one at a time from the highest index down, which is quadratic. Moving rows to another table copies each value before deleting it. The master-playlist position of a row comes from MasterPlaylistPosition, a linear search per row. So naming a whole upload is quadratic too. I am declaring whole-row operations next to MakeTrackTable. The ones that replace a slow form (AppendTableRows, RemoveTableRows, MoveTableRows) are each defined as equal to it, so callers keep their results. RemoveTableRows takes a flag per row and works in one pass. MoveTableRows moves values rather than copying them, and rejects a listed row that is out of range or not flagged before it changes anything. TableRowCount reads the Time column, because that is how the views count rows. The packed table probably needs the same operation names so that code can work on either kind of table.

For the positions, I want a per-entry inverse. Each playlist entry maps to the row it names, and the first entry to name a row wins. The catch is that the old search matched the text exactly. Entries like "05", " 5", "+0", "00" or "-1" must name no row, and so must any row at or past the table's end. CanonicalRow captures that rule. Tests should check that, for lists full of such odd entries, the positions equal IndexOf(IntToStr(row)) + 1 for every row. They should also check that a table with no rows gives no positions, and that the row operations throw EListError without changing anything.